The test-only hooks for simulating thread-pool failures are spread across the parallel library and the program's entry point, which carries its own environment-variable check under a test-build guard. I want all such fault simulation kept in one place, so the entry point and pool code stay free of test branches, while the existing failure tests keep working.

Right now run() includes the parallel test_hooks header and, when MARLINOX_TEST_HOOKS is defined and MARLINOX_FAIL_POOL_START is set, calls test_hooks::fail_worker_start(0) before silencing diagnostics. The pool code also defines test_hooks::pool_running by reading the global pool pointer. That puts test logic in two production paths and ties the hooks to the parallel namespace. I am moving the hooks into a fault-injection module under failure. Instead of tests asking the pool for its state, the_pool reports when it stores the new pool by calling note_pool_running, so the parallel code no longer exports a test query. I could have kept a thin forwarding wrapper in test_hooks, but that would leave two names for the same thing.

Dropping the getenv check here means whatever reads MARLINOX_FAIL_POOL_START has to live somewhere else, probably in the new module. I still need to look at that, and at whether the cstdlib include becomes unused. The test files switch to marlinox::fault_injection calls. Tests should pin down three things. A failed worker start still yields the message beginning "The global thread pool has not been initialized.", and pool_running stays false afterwards. With stealing disabled, the piece counts still match the nominal value.